The connection adapter's speed-limit controls for the "无限制" toggle and the KB/s box write directly into the session's public UploadSpeedLimit and DownloadSpeedLimit atomics. The session is moving to an interface where its settings, state and speed limits are reached only through accessors and setters, so that writing no longer compiles. The upload and download speed controls need to keep working exactly as they do now: toggling unlimited, and editing the value while a limit is on, must still update the live session limit.

Right now the speed helper in RegisterActions takes a std::atomic<int64_t>& and captures it by reference in two places. One is the unlimited action, which flips limitOn, stores the spin value and writes either the spin value or 0 into the atomic. The other is the spin box's valueChanged slot, which stores v and writes it to the atomic only when limitOn is set. The two calls pass session.UploadSpeedLimit and session.DownloadSpeedLimit. Elsewhere the session's fields are turning into SetUploadSpeedLimit, SetDownloadSpeedLimit, Settings()/SetSettings and State(), so a reference to the raw atomic no longer exists.

I could hand the helper a TQFtpClient& plus a flag or a member-function pointer to choose upload or download. A std::function<void(int64_t)> is simpler, and it keeps the helper ignorant of the session type. Each call site passes a small lambda that captures session by reference and forwards to the matching setter. The callable is captured by value in both inner lambdas, which is correct because they outlive the call to speed. The session reference comes from logic_->Session(). The lambdas assume the session lives as long as the actions and the spin box, which is the same assumption the old atomic reference made.

Behaviour must not change. Toggling must still push spin->value() or 0, and edits must be forwarded only while limitOn is true. The setters probably clamp or convert on their own, so that needs a check. A test should toggle the unlimited action and read the session's UploadSpeedLimit()/DownloadSpeedLimit(), then change the spin value with the limit off and on, and confirm the limit moves only in the second case.